Republishing a large database with many pictures is slow to start, even when only a few records changed. Before any page is written, the run checks every picture file one after another, folder by folder. It also reads what the last run left behind and only then looks at the detail pages of unchanged records. Each of these waits for the one before it. I want this start-up time cut down by letting the independent checks overlap. The published names, pages, pictures and error messages must stay exactly as they are now.

Today `WorkOutImageNames` does several jobs in a row. It numbers each distinct picture path of the records in a listed category. It groups the paths by folder and calls `Folder(dir).StampAll(names)` for each group. It keeps a stamp only when the file is found and `Readable`. After that it hands out names. All of this runs on the calling thread, after the output folder is set up and the previous state is taken. `DetailPass` then collects the pages of unmarked records and calls `out_->LookAhead` just before its loop. So the status calls, the state read and the page look-ahead all queue behind one another. None of them depends on another's result.

The picture status calls need only the record table. I can start them as soon as the records are sorted, on a `BackgroundWork` split into chunks of `StampsPerThread`, while `Run` reads the previous state on a second worker. One catch is that the categories may not be known that early. So the start-up numbering covers every record's pictures. `WorkOutImageNames` then waits on `pictureWork_` and resets `pictureOf_` to -1 for records whose category is negative. This stats a few pictures that never reach a page. In exchange the numbering no longer depends on the categories. Names still come only from listed records: the `earlier` vector is indexed by path number, and unlisted slots read -1, so they never feed it. I could instead keep the per-folder `StampAll` and run it in the background. But one status call per file, against a `Folder` opened once per directory and kept in `pictureFolders_`, splits evenly across threads however the files are spread over folders.

Thread safety comes down to ownership. Each index k of `pictureStamps_` is written by exactly one chunk, and the vector is sized before the work starts, so writes never collide. `PictureFile` holds a pointer to the record table's string, and the numbering map keys on string views into it. That means the table must not change until the wait. I need to check that nothing in `Run` touches `P.RecordTable` between the start and `WorkOutImageNames`. I also need to check that concurrent `Folder::Stamp` calls on one `Folder` are allowed. `pictureWork_` is declared last in the class so it is destroyed first and its threads end before the vectors and folders they use. A run that stops before `WorkOutImageNames` is then still clean.

The look-ahead moves into its own `LookAheadAtDetailPages`. It is called once the records are counted, so it overlaps the naming and input work. It must run after `out_` exists and the categories are set, and I still need to pick the exact call site in `Run`. `Run` now builds the output through the constructor that takes `PreviousState`, and makes the `atsite` directory before that. That constructor can reuse the state's listing of the folder instead of listing it again.

Smaller savings sit in the hot paths. In `PlacePictures`, the link name is built only when pictures are linked. The extension is computed only after a `Kept` lookup has already moved on. The fallback link name for the `present` test is built only in the branch that needs it. In `DetailPass` the record number string becomes a lambda, so it is formatted only on the error paths. The messages read exactly as before.

A test should check that image names match the old rule across runs. It should cover the same path in several records, a path used both in an unlisted category and later in a listed one, a path that is missing, and one that names a folder. Unlisted records' pictures must get no name. Missing pictures must still be reported. Output must match with linking on and off, and with many pictures spread over several folders so that several threads take part.